Dialog captions currently get the product name appended by the platform, so an error box reads "Error — TOLVA eResource" rather than a clean title. Background tasks that are still running when the main window closes can also raise a message box during shutdown, or hold up exit. Captions should stay clean, and the app should finish quietly once the window is gone.

Right now main sets an application name of "miravesta" and a display name of "TOLVA eResource". Qt uses the display name as a suffix on every window title, which is why each prompt caption ends with "— TOLVA eResource". I want the product name in the main window and wherever the prompts actually need it. I don't want it glued onto every caption. So I drop the display name and pass the string to QtPrompts directly, which probably means its constructor has to change to take a title. Its dialogs and any main-window title that used to come from the display name still need checking.

After QApplication::exec() returns, running tasks are not stopped. One that fails late could pop a box with no main window behind it, or keep the process from ending. Before FinalizeMain I tell prompts to close down so later failures get no box, and then wait on the task pool so nothing outlives finalization. A test should check that a task failing after shutdown begins shows no dialog, and that exit still completes.